The points reader's documentation only says each set holds "at most the point capacity", so callers must look elsewhere to learn the real per-set limit. It should state the number, 99 points a set. Separately, the implementation file carries a stray "};" that probably keeps it from compiling.

ReadFitPoints takes a points file with the header set,dose,signal,error, where each row belongs to set 1 or set 2. It fills the two TPointSet arguments and returns false with a message naming `name` and the offending line on any fault. Its comment points at "the point capacity per set" without giving a value. Anyone writing input files or tests has to track down the capacity to know when a file will be rejected. I want the declaration to state the limit directly as at most 99 points a set, with the rest of the comment meaning the same as before. Before writing 99, I still need to confirm that the capacity the reader enforces really is 99, so the comment and the code agree.

In the implementation file, a lone "};" sits right after kPointsHeader and before Trim. It does not close anything that belongs there, and it probably unbalances the enclosing namespace, so I am deleting it. A test should check both edges of the limit. A set with exactly 99 points must load. A 100th point in either set must fail, with a message that names the file and the line.